When valdrix-cli is run with --json, a usage error still comes out as plain text on standard error, so scripts cannot parse it. Also, a connection string that names an unknown or missing provider should be reported as a usage error (exit status 2), in JSON when asked for, and not treated as a connection failure.

In main, a failure in PrepareCliCommand throws ECliUsage, and the handler calls PrintUsageError("valdrix-cli", ...) from the command-line framework. That always writes the text form, whatever options.Json says. After the transports are registered, main goes straight to Run with options.Connection. A connection string whose provider is unknown or absent is therefore caught only somewhere inside Run, and probably ends as a connection failure (status 3) instead of a usage error. I'm switching the ECliUsage handler to PrintCliUsageError(options.Json, ...), which writes {"ok":false,"error":...} to stdout under --json. This file then no longer needs the uCommandLine.h include.

For the provider, I check UnknownProvider(options.Connection) after RegisterTransports, because the check needs the registered transports. If it returns a reason, I print it the same way and take CliExitUsage as the status. I don't return early: the status still passes through UnregisterTransports and FinalizeDeviceRegistry. Tests should cover three things: --json with a bad command argument gives a JSON error and status 2; a missing provider and an unregistered provider each give status 2 with nothing sent; without --json the message goes to stderr.